kalvorctl only understands the file commands today. Anything else ends with "неизвестная команда" and exit code 2. We need the simulation commands reachable from the CLI, so a modem/line session can be scripted. That includes their switches for modem, busy, no-carrier, echo and pacing, given without a value.

Right now `run` tries `run_file_commands` and returns its code when that is non-negative. Any other command falls through to the "неизвестная команда" message and returns 2. The parser uses `kFlagOptions` to decide which options never take a value. That set holds only --all, --service, --json and --quiet. So a switch such as --busy would probably swallow the next argument as its value. The simulation switches need to go into that set: --modem, --busy, --no-carrier, --echo and --pace. I'm treating --pace as a bare toggle and not a rate, so it belongs there too.

For dispatch I'm following the existing convention, where a negative result means "not mine". I'll chain `run_sim_commands` after the file commands and before the unknown-command fallback. That way file commands keep priority and unknown names still give 2. `run_sim_commands` itself and its declaration live elsewhere and still need checking. Tests should cover two things. First, each new switch parses as a valueless flag and does not eat the following positional. Second, an unrecognised command still returns 2.